The dice roller window offers a maximise button, but maximising it only stretches the results list beside the fixed column of controls, so it looks broken. There is also no keyboard way to quit. I want the maximise button gone, with minimise kept, and Ctrl+Q closing the window, even in the middle of a long roll.

Today the frmRoller constructor sets the title, the icon and a palette that paints the window in the text-field background colour, and it leaves the window flags at their defaults, so the title bar shows a maximise button. Maximising only widens the results list, since the controls sit in a fixed column. I clear Qt::WindowMaximizeButtonHint with setWindowFlag in the constructor. I don't fix the window size, because normal resizing to give the list more room is still useful and the minimise button should stay. A comment beside it will say why. In ConnectSignals, F1 is already a QShortcut on the window that opens help, so I add a Ctrl+Q QShortcut the same way and connect it to QWidget::close. Using close() means the normal close path runs.

The tricky case is Ctrl+Q arriving while a large pool is being sorted. The sort lets the window's events run, so the shortcut can fire partway through a roll. I still need to check that a close at that point stops the roll before it changes the state or the result rows. I also need to check that the event filter on txtInput does not swallow Ctrl+Q when a field has focus. The tests should confirm that the maximise flag is off and the minimise flag is on. They should also confirm that Ctrl+Q hides the window both when idle and during a long roll, with State() and the rows the same as before the key press.